The type that holds a connection's "Name=Value" parameter lines is called ParameterList, which reads like a generic list and hides what it is for. Give it a name that says it holds connection parameters, and make every user of it, tests included, use that name.

Today the class db::ParameterList holds a connection's settings as "Name=Value" lines. The first line whose name matches, ignoring case, wins. Copies carry the lines but not the owner's change guard. Its name says nothing about connections. It is used in the connection fixture's makeConnectionSetByHand, in passConnectionOptions, in ConfigFile::value, in the bench's DirectServices and in several test fixtures. I'm renaming it to ConnectionParams and moving its header and its unit tests to match. I'm not adding an alias for the old name. A clean rename makes the compiler point at every remaining user, and an alias would let the old name linger.

The behaviour must stay exactly as it is: lookups, setValue replacing the first match or appending, and the guard refusing changes. So the existing tests just switch to the new name and must still pass. In this test the login-list case builds its hand-set connection with db::ConnectionParams, and the expected connect and setOptionText calls stay the same. Every include of the old header also needs a look.